The filter text ("|a|b|", "ab|cd|", and so on) is read in several places that each carry their own copy of the rules. The command line's filter options, the script's SetFilter, the script's query building and the reader's exact-value list all do this. The command line only claims to read the text "as SetFilter reads it", and nothing holds the copies together. I want one definition of how a filter text is read, shared by the command line and the script, so both always accept, refuse and match the same texts. I also want a test that pins this down.

Today the command line parses a `--filter` text with `scriptFilter`, which reports refusal through a `bool& set` out-parameter and uses its own `kFirstItemField = 8`. The script's `SetFilter` counts bars with `std::count` and cuts the pieces itself, against a separate `kFirstListFilter = 8`. `Journal::query()` splits a compared field's text between neighbouring bars inline. Then the reader's `compile()` joins the values back into "|v1|v2|...|" and `ExactList::build` splits that text apart again. That makes four hand-written walks over the same bar syntax. The command line's version is documented as a mirror of SetFilter's, but it is a separate copy.

The rules are fiddly enough that drift is a real risk. A searched field (8 and up) keeps the untrimmed pieces that end at a bar and ignores whatever follows the last one. It is refused with fewer than two bars or no piece at all. A compared field is trimmed first: a blank text sets no filter, and otherwise the values are everything between neighbouring bars, empty ones included. Field 9 with exact id matching gets the searched field's refusal check and then the compared field's values. Every copy has to agree on all of this.

I'll put the rule in a core header, since both cli and script already depend on core. Having script call the cli's `scriptFilter` would make script depend on cli, which is backwards, and keeping the copies with a test would still leave four places to edit. The core header will offer the whole parse for a field, returning an optional `FieldFilter` instead of using an out-parameter. It will also offer the two halves, searched items and compared values, for the script, which stores them separately. There will be one constant for the first searched field. The reader's exact list should take the upper-cased values directly instead of re-splitting a joined text. `build` then forms the "|v1|v2|" segments itself, and a value holding a unit with no byte form in the code page matches nothing and ends the current segment. An empty value list gives no segment, so it still matches nothing, as the old comment required.

Several edge cases need care. For "  ||" with exact id, the piece "  " counts, so the text is not refused, and it compares one empty value. "|x" and "||" on a searched field are refused. A compared text without bars turns the filter on with no values, so nothing passes. "|Иванов||" keeps an empty value that matches an empty field. A field value holding bars, like "a|b", has to match neighbouring values together, but "a|c" must not.

In SetFilter, I'll clear the field's list before reading the new text. The old code left the previous list in place on a too-few-bars refusal. That is probably not observable, since the text is cleared too, but it is cleaner. The `scriptFilter` declaration goes from the cli header, and the local constants are replaced by the shared one. Any other callers of `scriptFilter` still need a look.

The test should be one table. Each row gives a field, a text and an exact-id flag, and states whether the text is refused and which values it yields. Each row also lists probe field values that must pass or fail. For every row I'll check that the core parse and `Journal::SetFilter` agree on refusal. Then I'll build a record for each probe and check that `Reader::filterRecord` and `Journal::FilterRecord` both give the expected answer, so the command line path and the script path are held to the same table.